Today, whenever drawing touches the stream's rectangle, the X11 capture thread re-grabs the whole rectangle over MIT-SHM, even when only a thin band changed. It should fetch only the rows drawn since that pooled frame was last filled, so small updates cost less. Every frame it delivers must still match the whole screen, even though pooled frames are reused and were filled at different times.

Right now `DamageWatch::drawnSince` collapses every damage event into one boolean. The capture loop then grabs the full `plan.grab` with `xcb_shm_get_image` at offset 0. Frames come from a pool, and a slot may still hold what the screen showed at an earlier grab. So I can re-grab just the rows that changed since that slot was filled, but only if I track staleness per slot rather than globally. Row spans suit this well: the server packs whole rows at their place in the frame, so changing y, height and the shm offset (`rows.top * g.width * 4`) lands them correctly. Column rectangles would need per-row copies.

Each `PoolSlot` gets a span of stale rows. It is all rows when the slot is freshly refilled or the config changes, it grows by union as damage arrives, and it clears once grabbed. `drawnRows` returns the damaged rows relative to the rect, clamped to it. The partial path applies only when damage is active and the grab covers the whole frame. Off-monitor frames still go through `placeGrab` and are fully grabbed. Rows are clamped to `g.height`, and an empty span skips the request. The test paints bars at different rows over six rounds and checks that each frame equals the screen, not just one pixel.